The engine's learning state marks a never-learned neuron with a claim of -1. The chip's learning memory holds 0 for a fresh neuron because the field is unsigned. Engine and board therefore disagree about which neurons have learned. They should agree, so that learning state read back from a board, or compared against it, means the same thing.

Today kNeverLearned is -1. In learn, the winner's claim is set to lround(competition × reached), which can round to 0 when competition or reached is small. The field the chip keeps for this value is not signed, and a fresh neuron reads back as 0, so -1 has no board equivalent. Mapping -1 to 0 at some translation boundary would not be enough: a neuron that learned but got a claim of 0 would still look identical to a fresh one. I make 0 the never-learned marker and clamp every claim written in learn to at least 1 with std::max. That way "learned" always means a claim of 1 or more, on the engine and the chip alike.

Any code that compares against kNeverLearned or initialises claims from it picks up the new value through the constant. I still need to check for places that hardcode -1 or test the sign of claimed. A test should run a learn step where competition × reached rounds to 0 and expect a claim of 1. It should also confirm that a freshly initialised layer reports 0 for its claims.